The GUI still finds its widgets and toolbar actions by numeric IDs stored as object-name strings. Panes reach each other through global pointers and a global auto-tick flag. This makes the code fragile: a typo in a number fails silently, panes cannot exist twice, and tests have to fake numeric names to work. Controls, toolbar buttons and panes should instead be addressed directly by the objects themselves, and panes should know their partner explicitly. The widget tests should then build their fixtures without numeric names or global state.

Today `FormView::anchorControl` takes an integer and, I assume, looks up a child whose object name is that number. The test works around this by naming a plain QWidget "1000" and another "1", and it checks that an unknown id like 4242 returns 0. `MainToolBar::addMenuButton` also takes a command id and resolves it through `actionOf`, which scans the toolbar's actions for an object name equal to `QString::number(commandId)`. So the toolbar test has to call `setObjectName(QString::number(100 + i))` on every action just so that 103 can be found later. The panes follow the same pattern. `ProfilePane` and `ResultsPane` name their lists `QString::number(kListId)` and register themselves in `g_pProfilePane` / `g_pResultsPane` during `onInitialUpdate`. `loadProfiles` reads `g_bSuppressAutoCheck`.

The root problem is that identity is carried as a string of digits rather than as the object. Whatever holds the pointer first turns it into a number, and the receiver then searches the tree for the number again. I am changing the signatures so the caller passes the object. `anchorControl` will take a `QWidget*`. `addMenuButton` will take a `QAction*` and store that action in `m_menuButtons` instead of an id. `actionOf` goes away. `MainWindow` keeps the actions returned by `addToolButton` in its `m_actions` struct, so it no longer needs a command map. Another option would be to keep the ids and only replace the globals, but that leaves the silent lookup failure in place, so I am dropping both together. Object names stay useful for accessibility and debugging, so they become readable names such as `kResultList` and "playAction".

The panes get explicit setters, `setProfilePane` and `setResultsPane`, with members behind them, and the auto-tick flag becomes a pane member. Whoever builds the two panes has to wire them together. That is probably `MainWindow`, and I still need to check it. Both panes already tolerate a null partner: `rebuild` leaves `ticked` empty and `rebuildResults` does nothing. Missing wiring therefore degrades quietly instead of crashing, and I should confirm that this is acceptable. The destructors no longer need to clear globals, so they become defaulted.

In the test file, `CountingPanes` stops holding a reference to the profile table and stops overriding `tickedProfileCount`. That most likely means the `ListPanes` interface drops that method, which I need to verify in the header. Every construction site becomes a plain `CountingPanes panes;`. The splitter test stops setting `m_locked`, so it is renamed to `splitterBarMoves` and only checks that a drag of 80 moves the first pane by more than 40. Whether the lock itself leaves `PaneSplitter` needs a look there.

There is one edge case worth keeping. Previously an unknown id returned 0 from `anchorControl`. With pointers, the equivalent case is a widget that is not on the form, so the test constructs a stand-alone `QWidget stranger` and expects 0 again. A null pointer should probably behave the same way, and I want to check the implementation guards against it.

The tests should pin down the following. `anchorControl` returns 0 for a top-left/bottom-right anchor on a form child and 1 for a bottom-right-only anchor, and `findAnchor(list)` still finds the list. In the toolbar test, `addMenuButton` with `bar.actions()[3]` switches drop-down arrows on. The test then gets the button through `widgetForAction` on that same action and checks that it has `MenuButtonPopup` mode and the given menu, and that `menuButtons()` has exactly one entry. Toolbar actions no longer carry numeric names at all.